Several lines in the printing code run past the project's line-length limit, and others are wrapped differently from how the formatter would lay them out. The drawing helper that wraps Cairo calls has a few one-line methods and a constructor that are too long to read comfortably or to review side by side. I want the source brought into line with the agreed formatting, so that running the formatter produces no further edits and future changes show only real differences. Behaviour must stay exactly the same.

The `Ink` class is a thin layer over the `CairoLibrary` function table. Its constructor stores the library, the fonts and the `cairo_t*`, and one-line methods forward to Cairo calls. Three of these run past the column limit: the constructor with its initialiser list, `CurveTo` with its six coordinates, and `EvenOdd` with its ternary between `CAIRO_FILL_RULE_EVEN_ODD` and `CAIRO_FILL_RULE_WINDING`. Shorter methods like `MoveTo`, `LineTo`, `Stroke` and `Clip` already fit and stay on one line.

This is layout work only. I would rather let the formatter decide than hand-wrap in my own style. Otherwise the next formatter run would reflow everything again. So the constructor's initialiser list moves to a continuation line. `CurveTo` and `EvenOdd` become ordinary braced bodies. The expressions and argument order stay the same, so the calls to Cairo behave exactly as before. The same pass touches other printing files. It wraps over-long calls and signatures such as `HorizonPointBetween`, `EquatorialToHorizontal` and `ink.Text`, and `PaperSky::Centre`. It also joins `StarDiscRadius` back onto one line because it now fits. That shows the tool both splits and joins, so I shouldn't fight it by hand.

No logic, signatures or includes change, so nothing else needs editing. What matters to check is that the code still compiles and that rendered charts stay identical. Any existing rendering tests should pass unchanged. Running the formatter a second time should produce no edits.